The store tests carry their own low-level plumbing. There are small file read and write helpers at the top of the file. The failure test also mounts a tmpfs, fills it with a filler file and lowers the process file-size limit, all by hand through raw system calls inside the test body. Cleanup runs through a scope guard that has to know which path was taken. This makes the test hard to read, and other tests cannot reuse any of it. Move this plumbing into shared, self-cleaning test helpers so each test says only what it checks.

Today the file defines two helpers near the top. One, `fileBytes`, returns a file's contents, or the marker "<unreadable>" if the file cannot be opened. The other, `writeBytes`, writes a byte array and reports whether every byte was written. Several tests compare file contents through `fileBytes`: `foreignLinesSurviveExactly`, `linkIsWrittenThrough`, `failedWriteKeepsTheFile` and `killedCopiesLoseNoOtherCount`. The heavy part is `failedWriteKeepsTheFile`. For the "tmpfs" row it calls `mount` with a 128k size and skips if that fails. For the other row it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 8192. Then a `qScopeGuard` tries to undo whichever branch ran, using a `mounted` flag and a string comparison on `how`. The filler size is worked out from `statvfs` inline, as free space minus 8192.

All of that is correct, but it is scattered. Setup and teardown for one resource sit in three places: the branch that creates it, the guard that destroys it, and the mid-test step that releases it so the later save can succeed. Any other test that wants a full disk or a capped file size would have to copy the lot. The natural fix is two RAII types that own the resource. One mounts a small disk on a folder. The other lowers the file-size limit and puts back the old one when it goes out of scope. The file helpers move into a shared header too, so other test files can use them. I'd rather do this than extend the scope guard, because the guard's lambda has to repeat the branch decisions, and that is exactly what makes it fragile.

In the test I hold each resource in a `std::optional` and `emplace` it only in its branch. The optional then stands in for the old `mounted` flag, and destruction order follows naturally. The disk type needs a way to report whether the mount worked, so the QSKIP for non-root runs still applies. It needs a `fill` that leaves a given number of bytes free, and a `removeFiller` for the recovery step. The limit type needs a check that the limit took effect, plus an explicit `restore` so the second increment can succeed while the object is still alive. Restoring twice, once explicitly and once in the destructor, has to do no harm. Ignoring SIGXFSZ probably moves into the limit type, since without it the write past the limit would kill the test process. I need to check the new header does that.

A few edge cases. The old filler write's result was never checked. Now I can `QVERIFY` the fill, which makes a silent setup failure visible, though `fill` must not be so strict that it fails over rounding in the space calculation. The unmount has to stay a lazy detach or something like it, so a file still open in the folder does not leave the mount behind. If the mount fails, the disk destructor must not try to unmount.

Since the read helper is now shared, I'll use `readBytes` as the name at the call sites. I need to make sure its failure behaviour still produces a value that differs from any expected contents, as "<unreadable>" did. `writeBytes` keeps its name, so the calls in `foreignLinesSurviveExactly` and `failedWriteKeepsTheFile` need no edits. After the move, the includes for `sys/mount.h`, `sys/resource.h`, `sys/statvfs.h` and `QScopeGuard` become unused here. `optional` is needed. `csignal` stays because the kill test still sends SIGKILL. The new helper sources have to be added to the test target's build.

Behaviour of the test should not change. The file must keep its exact bytes after a failed save, and no stray "ZORVAN.ini*" temporaries may remain. Once the disk has room again or the limit is restored, the next increment must save and read back as "6". Both data rows should still run, with the tmpfs row skipping cleanly when not run as root.